While large requests keep arriving, the give-back retried after a skipped call fires in the middle of the stream. It returns memory the next request only faults back in. The retry should wait for an interval with no give-back asked. The memory-policy documentation must state the new bound on how long a burst's freed memory stays resident.

Today, when a give-back is skipped by the gate, the listener posts to the waiting thread. If no timer is set, it sets one for memory::kGiveBackInterval. Any further ask while the timer is set is dropped, and the timer then calls give_back_on_a_worker whatever came meanwhile. During a steady stream of large requests, that timed give-back lands mid-stream and hands back pages that are immediately faulted in again. I'll record that an ask arrived while the timer was set. When the timer fires with that flag raised, it clears the flag and rearms for another interval instead of giving back. Only a quiet interval lets it run. Asks during the stream still get their own turn from the gate.

On cancellation the timer just clears give_back_due. The cost is that the tail bound moves from about one interval to about two after a burst's end. The comment in the memory-policy header, and the one beside the listener's serving hook, must say so. It may be worth checking whether the bench measurement BM_IdleAfterSlowHeaders depends on the old one-interval bound. A test should pin down two things. Continuous asks keep postponing the timed give-back. A last large request is still given back within about two intervals.